The pending and query tabs each build their own "…" button beside the party box, which opens the window's second party panel. The two copies have already drifted: one always shows every party, the other can keep the box's filter. Both tabs should share one construction so the button looks and behaves consistently.

Today PendingTab::build and QueryTab::build each create a QToolButton with their own object name, the "…" text and the NoFocus focus policy. Each connects clicked to a lambda that looks up m_w.secondPartyPanel() at click time and calls setBox on its party box. Pending then always calls showAll. Query calls showPanel when m_d.queryChooserKeepsFilter is set and showAll otherwise. I'll move this into a free helper in the DocumentFrame namespace, beside label. It takes the object name, the DocumentWindow, the box and a keepFilter flag defaulting to false, so pending keeps its show-all behaviour without passing anything. The header only needs forward declarations.

The panel must still be fetched inside the lambda, because it is made after the tabs. I'll capture the window by reference. The connection's context object becomes the box rather than the tab, so it ends with the box's lifetime. keepFilter is captured by value when the button is built. That differs from how the query code read m_d.queryChooserKeepsFilter, since the old lambda read it at click time, so I should check it is fixed before build runs. A test should click btnSeleGhs2 and btnSeleGhs3 and check the panel's box, and that it shows all parties or the filtered list according to the flag.